The picture-format tests still use the old T-prefixed type names: TPictureReader, TPictureFrame and TDrawRect. The picture reader, its frame and the drawn rectangle are being moved to plain names that match the rest of the newer code. The tests need to follow, or they will no longer build once the old names are gone. Nothing about behaviour should change. Each format should still read with its colours and alpha, truncated and broken files should still fail without touching the frame, and the PSD logo should still paint to the same rectangle.

This test file builds every fixture format and reads it through a TPictureReader into a TPictureFrame. It checks size, colours and alpha through ExpectFixture, and it checks that asking for frame 5 of a still picture gives the same value in channel 2 of pixel (4, 3) as frame 0. It also checks that truncated files fail and leave a pre-filled frame alone: a 2×2 fill and a FrameCount of 7 are set first. Broken files, a missing file and a folder must all fail. One test reads a Qt-decoded PNG and then a PSD through the same reader. The last test compares a picture layer's State.DrawRect against a TDrawRect literal.

The need is purely about names. The reader is becoming PictureReader, the frame PictureFrame, and the draw rectangle PixelRect. The image layer's reader_ is now made with std::make_unique<PictureReader>(). LoadFrame fills a PictureFrame. Paint assigns PixelRect values to State.DrawRect, including the {-100, -100, -10, -10} marker used for tiled and rotated-tiled drawing. Static helpers such as ComposeOverWhite and GifDelaysCs are now reached through PictureReader. Once the old spellings stop existing, every test that names them must move too, and this file is one of them.

I could keep the old names alive with aliases so the tests compile untouched. That would leave two spellings of the same type across the codebase and hide whether the rename is complete. The companion changes rename uses everywhere else, including TLoadingControls to LoadingControlsGuard and TProject to Project in the editor tests. So I rename here as well rather than add a compatibility layer. The types' members stay as they were, as far as these tests use them: Picture, AlphaMask, FrameCount, DelayCs, ReadFrame, and the four-value brace construction of the rectangle.

There are no new edge cases, because no logic moves. The one thing to watch is the brace-initialised comparison in PictureLayerPaintsAPsdLogo. It must still compare equal through whatever operator== the renamed PixelRect provides, in the same left, top, right, bottom order: {10, 6, 10 + kW, 6 + kH}. It also still relies on printing for gtest failure messages. Those are probably carried over by the rename, but I should confirm the operator and any printer moved with the type. ExpectFixture's signature changes only in its parameter type.

No test needs to be added; the existing tests are the check. They should compile against the new names and pass unchanged. They still pin down that still pictures repeat frame 0 for later frames, that failed reads leave a frame's prior contents alone, and that the reader moves cleanly between Qt and libav files. They also still pin the PSD logo's drawn rectangle. A leftover TPictureReader, TPictureFrame or TDrawRect anywhere in the tests would show up as a build error, so a full build of the test targets confirms the sweep is complete.